When a step in the grid and snap dialog is refused, the warning is a generic message. It does not name the box that holds the bad value, what was typed, or what range is allowed. Other fields in the program already get a refusal that names the field, repeats the text and gives the range. The step boxes need the same kind of message, with the range given in metres. Otherwise the designer has to guess which of the six boxes is wrong and what would be accepted.

Today ControllaNumeroDigitato takes a field key and looks up its name with NomeCampo. When the value is out of range, it builds the allowed-range text inline: either the minimum, or "> " and the minimum when zero is not admitted, then " ... " and the maximum. It shows this through TestoValoreNonValido. The grid dialog can't use this. Its step boxes are named by two captions, the frame and then the label, such as "Snap step, Grid width". It also needs a unit after the range. Copying the range formatting into the dialog would let the two wordings drift apart. So I'm moving that formatting into a shared TestoLimiti with an optional unit, declared in the header. That way the dialog can build its own refusal for limits that depend on the area.

I'm also adding an overload of ControllaNumeroDigitato that takes the field name as text plus a unit, and the key-based version will delegate to it. With no unit, the message should read exactly as before. The unit gets a single space in front only when it is non-empty, giving text like "> 0 ... 100 m". Tests should check both forms of TestoLimiti, with and without zeroAmmesso and with and without a unit. They should also check that the existing key-based refusals keep their wording, and that the grid dialog names the frame and label in its message.